The daemon hashes every executable it checks, whatever its size, so one very large file can tie up hashing for a long time. Users want an upper bound on the file size the daemon will hash, settable with a `--max-hash-size` option that accepts sizes such as `1G`.

The two deadline tests, DeadlineAnswersWithTheFailurePolicy and DeadlineFailOpenLetsTheProgramRun, build a 400 MiB program (400u << 20) and start the daemon in lockdown with a 100 ms deadline. They expect -EPERM under --fail-closed and a clean run under --fail-open, and they measure how long the run takes. They rely on hashing that file being slow enough to hit the deadline. Once a size cap exists, its default is probably below 400 MiB. The big file would then be handled by the size rule before hashing starts, so these tests would no longer exercise the deadline at all. I could shrink the file instead, but then hashing might finish inside 100 ms and the tests would lose their point.

The cleaner fix is to pass `--max-hash-size 1G` in both tests so the 400 MiB file stays under the cap and still runs into the deadline. That depends on the option parser accepting a `G` suffix, which I still need to write and check. The option itself, its default and what the daemon does with oversized files belong in the daemon. Separate tests should cover a file just over the cap and one just under it, and should check that a file over the cap gets its answer quickly, without being hashed.